The scroll-bar slider with up and down buttons, and the horizontal slider with minus and plus buttons, only keep their buttons aligned when they are moved or resized through the derived type. If code holds one of them as a plain slider and calls SetPos or SetTotalSize, the track moves but the buttons stay where they were. The buttons should follow whichever way the slider is positioned or sized.

Today JVSLIDER_E declares its own SetPos and SetTotalSize, which call the JVSLIDER versions and then PlaceButtons. These are declared without override while the class's other overrides carry it, so they probably hide the base functions rather than override them. A call through a JVSLIDER pointer or reference therefore updates startX, startY, length and the knob but never repositions up and down. JSLIDER_E has the same shape for minus and plus. I could make SetPos and SetTotalSize virtual, but then every subclass must remember to chain to the base. I prefer a protected virtual hook, OnLayout, that is empty in the base and called at the end of the base SetPos and SetTotalSize. The subclass overrides only the hook, turning PlaceButtons into it, and the subclass SetPos and SetTotalSize go away.

The constructor needs care. During the base constructor a virtual call reaches only the base's empty hook, which matters if the base constructor calls SetPos before the buttons exist. So the derived constructor calls OnLayout itself, after creating the buttons. The horizontal slider gets the same treatment. A test should position and size each slider through a base-class reference and check the button coordinates. For the vertical slider, changing only the length should move down and leave up where it is.